Today the program runs its full closing sequence whenever the desktop session manager asks it to commit data. That also happens at plain checkpoints and at session ends that are later cancelled, so the windows close when nothing is ending. The session's real end should run the usual closing sequence, in the usual order, and write its stop line with its reason. If a window refuses to close, the program should keep running.

Right now endWith connects QGuiApplication::commitDataRequest to endOnRequest("the desktop session ended"). That request is the wrong trigger. The session manager sends it at checkpoints as well as at the end, and an end can still be cancelled after it, so we tear down windows for nothing. The manager's final "die" reaches us as a Quit event on the application. Left to Qt, that would close the windows in any order and skip our sequence: the investing window's close, then the main window's close.

So I'll stop listening to commitDataRequest and drop the QSessionManager include. Instead I'll add a small event filter object, QuitRequestFilter, installed on the application, that hands Quit events to a callback first. If the callback returns false, the filter ignores the event and swallows it. The callback runs endOnRequest unless we have already stopped, then reports stopped_. stopped_ is set in the main window's closed handler, before the stop line is written and before QApplication::quit(). That quit probably goes through the same filter, and it has to pass without starting the sequence again.

The filter passes anything that isn't a Quit event, doesn't target the application, or has no callback set. The header comment should list "die" next to SIGTERM and SIGHUP.

Tests should check four things. A checkpoint closes nothing. A Quit event writes exactly one stop line with the desktop-session reason. A window that refuses to close keeps the program alive. And our own quit after the main window closes goes through without running the sequence a second time.